Flag control files (.vks) are always read as Windows-1252. Files saved as UTF-8, with or without a byte-order mark, come out garbled: headings like "Köln" are wrong and the mark ends up in the first line. These files should be read the way import files already are. In addition, a control file with no colour or no symbol field wrongly overwrites the flag's colour or symbol when its memo is applied.

SetSteuerdatei decodes the whole file with AusWindows1252, so UTF-8 text and a UTF-8 byte-order mark get mangled. The import code already has KodierungErkennen with its Utf8Folge helper, but it sits in the import header and source file. I would rather not give the flag code a dependency on the import code. Instead I move the detection into the text codec module, next to NachWindows1252 and FestesFeld. I also add FremdtextDekodieren, which decodes the detected encoding and drops the mark. The import header then includes the codec header in place of its own declaration.

Reading these files now turns up a second problem in LetMemo. When a field is missing, BeFarben or BeSymbole is empty. The memo's empty lines also get an empty name, so they match that empty field and reset Farbe or SYMBOL. Both comparisons therefore need a non-empty guard. The test should cover UTF-8 with and without a mark, Windows-1252, and files with only colours or only symbols. It should apply LetMemo twice, because the memo written back holds empty lines.